The layout code keeps its own twelve-value list of the level, threshold and hour labels, and that list repeats the first values of the window's chart-control list. Two lists have to be kept in step by hand. The labels should have a single source of truth so they cannot drift apart.

Right now LevelLabel is a separate enum class that lists MiniLeq10 through HeureNuitJour in the window's order. ChartControl starts with those same twelve names and then adds the other controls. The only thing tying the two together is a static_assert that HeureNuitJour in ChartControl equals LevelLabelCount - 1, plus a comment in ChartControl that points back to "LevelLabel's order". A rename or reorder in one list would not show up in the other, and any code that moves a LevelLabel value into a ChartControl probably needs a cast that assumes the two match.

I'm making LevelLabel an alias of ChartControl, so each label value is the control itself. I'm keeping the name, the count and the static_assert, so existing uses of LevelLabel::X should still compile, though I'll check every use to be sure. I'm also rewording the ChartControl comment so it no longer describes a separate enum. Any casts between the two types are now redundant and worth removing. A test should confirm that the twelve labels still map, in order, onto the first twelve ChartControl values.